The switch in StatusText puts each case label and its return statement on the same line. This breaks from the formatting the rest of the code follows, and the test sources also have lines wrapped in a way that doesn't fit that formatting. I want the code laid out consistently so diffs and reviews stay clean, with no change to behaviour.

StatusText maps each TNetStatus value to a message. Resolving and Connecting include the argument, the connected and disconnected states return fixed sentences, and the text and transfer statuses hand the argument back unchanged. Right now every case that returns is written as a one-liner with `case X: return ...;`. The fix is purely a layout change: each return goes on its own indented line under its label. Every string, the fall-through grouping of stText and the transfer cases, and the trailing `return argument` after the switch stay exactly as they are. I don't want to fold the messages into a table. That would be a behavioural refactor, and right now I'm only aiming for a consistent layout.

The same pass touches the TCP tests. The expected status vector in StatusEventsOfOpenAndClose gets rewrapped so "Connected." sits on the first line, and the long FaultServer construction in SendCommandWritesTheLineAndChecksTheReply breaks after the opening parenthesis. Both keep the same values. No new test is needed, because the existing status-event expectation already fixes the exact message text, so the suite should pass unchanged.